User preferences such as the font, italic style, recent files and the last folder are read and written through free global helpers (valoreUtente, salvaValoreUtente, cancellaValoreUtente and similar). Each window also keeps its own player-data object for pending saves. Because of this, the code that changes options and the code that persists them have no clear owner, and tests have to reach into global state. The wanted outcome is one settings object, tied to the program state, through which every part of the program reads, stages, saves and deletes options. Existing behaviour, like fonts and language returning at the next start, must stay the same.

Today the option commands, the recent-files helpers and the main-window tests call global functions such as valoreUtente and salvaValoreUtente directly, and ComandiOpzioni also holds a DatiGiocatore to know whether a save is pending. That leaves two paths to the same storage. scegliFont, for example, writes three values globally and then calls dati_.salva() separately. I am folding both paths into an Impostazioni object built from a Stato. It offers opzione, preparaOpzione, salvaOpzione, cancellaOpzione, salva, inAttesa and valoriCambiati. Passing it explicitly, into ComandiOpzioni, into fileRecenti, ricordaAperto and cartellaDiPartenza, and into FinestraApri, makes every reader and writer visible. I prefer this to keeping the globals with a thin wrapper, because the wrapper would still let code bypass the batching. Since Impostazioni is built from a Stato, I assume it locates storage through the state's folders. Stato now groups those folders, so cartellaProgramma becomes cartelle.programma, and the fixture has to set that field.

In this test file, campione15x10 also has to call rigaDefinizione with Direzione::orizzontale and Direzione::verticale instead of the bare integers 1 and 2, to match the enum-based signature. The test languageAndFontComeBackAtTheNextStart used to seed the font with two global calls. Now it builds a throwaway Stato and Impostazioni in their own scope and calls salvaOpzione for chiaveCarattere and chiaveCorsivo. I scope it so the temporary object is gone before the windows start. Cleanup at the end goes through f->sessione().impostazioni().cancellaOpzione, so the deletion uses the same storage the running window reads. I still need to check that Sessione exposes impostazioni().

What the test should keep pinning down: after a restart the chosen language is still checked (linguaLessico == 2), and once the English lexicon file is removed the program falls back to Italian (linguaLessico == 1). Seeding through one settings instance and reading through another must behave the same as the old global path did.